The development functions need a save-file chooser, a folder chooser and a one-line text entry, and the platform layer offers none of them today. Headless runs must still be able to drive these dialogs. Each dialog should be printed to stderr and take the next command-line answer: "cancel" cancels, "ok" accepts the initial text, and any other word is the path or text itself. Without this, scripted tests cannot cover these paths.

This file already has printed forms of the message box and the error dialog, built on ctx.answers, ctx.nextAnswer, answerOf and oneLine. The new desktop dialog needs the same kind of printed form. It serves headless runs, and the header says it is also the fallback wherever a dialog helper is missing. I follow the same pattern here and do not invent a separate answer channel. A small switch in an anonymous namespace names the dialog kind in the stderr line. The line has the form "zethra: dialog: kind: title: initial -> result", so scripts can check it.

The defaults need care. When no answers are left, a text entry is accepted with its initial text, while a chooser counts as cancelled, because choosing no path by default is the safe behaviour for save and folder. An answer word that answerOf reads as OK keeps the initial text. Any other word that is not cancel becomes the path or text as given. outUtf8 is emptied on cancel. A test should cover each of these branches, plus the running out of answers for both kinds.